A simulated card opened by name, such as "sim:vuq0?strict=0", does not carry all its options through to the tile engine. Strictness is not passed to the engine, and there is no option for choosing the engine's thread count. Users want "threads=N" accepted in the device name, malformed values refused, and both strictness and threads to hold for that open only. The next default open should go back to strict checking and the default thread count.

Right now Card::State::tiles() builds the engine from engine_options and overrides only the SRAM fill from the open's options, so strict never reaches EngineOptions. icu_reset() calls engine->reset() with a new fill and keeps the same engine. The name parser accepts latency, strict, sram and fault, but not threads. I'll have parse_option take threads as base 10 through parse_unsigned, bounded by 1024, and refuse an empty value or a leading '+', so "threads=", "threads=+2" and "threads=2000" are all errors. A value of 0 means no override, and the engine keeps engine_options.threads.

Strictness and thread count are fixed when the engine is built, and a plain reset only refills memory. So icu_reset has to compare the current engine's strict and threads with what the new open wants. If either differs, it drops the engine so tiles() builds a fresh one. Otherwise it resets as before. The card-port test should open with threads=2 and strict=0 and check engine().options() shows strict off and 2 threads. It should then open with defaults and check strict is back on, threads is 0 and the J8 journal entry returns. That 0 probably reflects the default engine_options, which still needs a look.